Encryption with a negative mcyc count succeeds today, but no cycle then runs, so the blocks are stored as read. Encrypting with mcyc below 1 should fail with a clear message and leave any existing output file untouched. Decryption should still accept such settings so that old files keep opening.

In the count-form test, every accepted form of mcyc, negative ones included, is expected to finish with exit code 0 and "Done.". With mcyc below 1 the mixing cycle never runs, so encryption writes the blocks back in readable form. That is the need: encryption should refuse it. I am adding a negative_mcyc case next to negative_block. It expects failure with "Number of mcyc must be at least 1 to encrypt!" and asserts that the output is unchanged. Forms that fail to parse still hit the "Value must be integer!" branch first, so the order of the checks matters.

The same rule touches the round-trip tests. They need mcyc clamped with std::max to at least 1, and gamm sizes starting at 5 because one-word gamm files are refused too. The known-answer table gets an encrypts column: rows marked "no" must fail to encrypt but still decrypt byte-for-byte. That probably adds a tenth -b case, which I should add in the test data.